A client that registers with the init debug option gets tracing switched on for it, but nothing switches it off again. Once every client that asked for tracing has exited, the daemon keeps tracing until someone sends SIGUSR2 or a debug command. When the last tracing client exits, tracing should go back off, unless the daemon's own norvd_debug setting asks for it to stay on. If turning it off fails, the exiting client should get that error rather than a plain success.

Right now FECmd_exit copies keepCwd out of the record while it holds the record lock. It then releases the blades and removes the record from heProcessTable under the table lock. After that it logs, stops the thread and returns succeedCommand. It never looks at record->debugTrace, even though init now uses that flag to switch tracing on for the client through FECmd_debug. So the switch is left on after the last interested client is gone.

I'll read debugTrace next to keepCwd under the record lock. Only for a tracing client, I'll take heProcessTable.debugTraceCount() under the table lock, right after deleteHeProcess. Taking it after the delete means the exiting client is not in the count, so zero means nobody else wants tracing. heProcessTable.debugTraceCount() may not exist yet and still needs a look. If the count is zero and norvd_debug is 0, I build a datastream holding NORVD_CMD_DEBUG "0" and run FECmd_debug on the client's socket. That is the same path the signal monitor and init now use, instead of a separate internal switch, so every way of toggling tracing behaves alike. I make that call after the table guard is released, so the debug command does not run while the table mutex is held.

Exit should still finish the same way: log the exit, then stop the thread. I keep the debug reply and return it only at the very end, and only if its returnCode is non-zero. A client that never asked for tracing does not touch the switch at all.

Tests should cover four cases. With two tracing clients, the first exit leaves tracing on and the second turns it off. With norvd_debug set, the last exit leaves tracing on. The exit of a client that never asked for tracing changes nothing. A failing debug switch shows up as the exit's reply.